Parameter types taken from JSDoc are written even when the code contradicts them. A parameter documented as boolean but called as a function, one documented as string but used with `new`, one documented as an array but reassigned, or one documented as boolean that callers pass a number are all still annotated from the comment. `{Function}` is written as `Function`. Stale JSDoc should produce no annotation rather than a wrong one.

Right now `infer_param` trusts JSDoc once the body's use votes agree with it. It classifies each use of the binding and bails out only when a voted kind is missing from the stated members, as in the `bitmask & FLAG` case. That catches arithmetic, but a call like `pred(1)`, a construction like `new C()`, or a reassignment like `orders = [orders]` probably never yields a kind vote that contradicts `boolean`, `string` or `string[]`. The call sites in the file are never checked against the comment at all. So `f(a, b, c, 1 & 2)` still gets `deep: boolean`. The join over call sites already lives inside `infer_param`, after the JSDoc branch returns. I'll pull it out into a helper that returns the joined type and whether every call passes a known one. Then the JSDoc branch can reject the comment when all calls are known and pass a kind it does not name. The same helper still serves the undocumented path. A call that leaves the parameter out should count as optional, not as unknown. I also want a call, a `new`, or an assignment to the parameter to make the JSDoc branch write nothing. `Function` should stop being written, probably by treating it as a type this path does not write.

The test should pin down all four contradictions in one function, with the signature left bare except for `: void`. The existing frame case should now keep `cb` unannotated while `input: string` and the `(Buffer | string)[]` return stay.